Entry names inside a storage file are matched as patterns today. A child named "Q*" can therefore be taken for its sibling "Q1" and replace or remove it, and "~" or ".." in a name leads out of the object. Names that a path or a pattern would read otherwise must never be stored. The header comments should also name the error codes as ZafError.

In the storage, path components match child names with '*' and '?'. An object name that holds a pattern character, the separator '~', or is "." or "..", therefore resolves to some other entry. Persistence builds a directory name from the class name or the given name, and a file name from that name or "objectData" plus a suffix. It then walks, removes and writes with those names, so a bad name can overwrite or delete the wrong entry. This header is the shared file-system interface, so I am declaring one predicate here, ZafIsStoredName. It is true only for a name that is not empty, not "." or "..", and free of '~', '*' and '?'.

Callers can then refuse a bad name before any walk starts. Persistence should check both the name and the suffixed file name and fail with NotFound. Storage Open should refuse to create such a name, and Rename should refuse it as a new name. Tests should pin down that "Q*" never replaces "Q1" and that "~" or ".." is refused with nothing written. I am also renaming ZafFileError to ZafError in the comment to match the other files.